When the configuration step ends without OK, the configuration tool can take the step for done. This happens when its script runs out with the window still open, its terminal is lost, or the process is told to end. Any exit without OK should leave the cancel mark, ConfigExeCancel=Start_Config, and log the cancellation. That way the tool never treats an unfinished step as completed.

Today the cancel mark is written only when the user answers Yes to the Cancel or close-box question. A demo run that connects a matching copy and then ends with the window open leaves ConfigExeCancel=False, which is what the connect wrote. The tool then reads that as success. The cancel path needs to run whenever the step goes away without OK: at the end of a script, on a lost terminal, or on a termination signal. I also want the status of an unwritable mark to say "ended with failures", not "cancelled". The message should name the tool INI path, even when ConfigurationIniPath is empty.

The demo test for "other copies do not enable OK" should still show that the matching copy is not refused, so "Wrong Save & Restore" must be absent. The mark it pins changes from "False" to "Start_Config", because the script ends with the window open. The save/restore end-to-end and help-mode cancel tests need the same update.